The print control still reports its failures in English: an unknown paper code, nothing rendered to print, no printer selected. The rest of the software is being moved to Italian, and staff who read these messages expect Italian, so these messages should be in Italian too.

PrintControl stores three fixed English strings in m_error. setPaperSize sets one when PaperSize::fromCode finds no paper for the code, and it appends the numeric code. printDocument sets one when there is no m_document, and another when m_device is empty. I replace each English text with an Italian one. The number stays appended after the setPaperSize message, so a user can still see which code was rejected. The error that backend()->submit writes into m_error is not a literal in this function, so I leave it alone. Its wording has to be handled wherever the backend sets it, which still needs a look.

This belongs with the wider translation that is turning the report engine, database and tool messages into Italian, so I keep the same plain style used there. I change no control flow or return values. Any test that compares error strings needs its expected text changed. A test should check that an unknown code yields the Italian prefix followed by that number, and that the two printDocument guard cases return false with the Italian messages.